The device-control class behind the console has grown into one large body, and every command repeats the same steps: ping the device, check the result and error byte, look up the item, check its length, and print the error line. The multi-port scan also always listens for a fixed time after its broadcast ping at each rate, with no way to change it. The class should be split into smaller parts that share these checks. The scan's listen time should be settable from outside, keeping 5000 ms as the default. Page height for tables should be computable outside a running terminal so it can be tested.

Today identification goes through `identify(uchar id, Device &device)`, which returns a bool and fills a private `Device` struct. Each command then does its own item lookup, length check, read or write, and error reporting. Printing uses separate helpers: `printOneItemRow`, `readContinuously` and `printRows`. `scanOnePort` takes only the port, the verbose flag and a cancelled flag. The cause of the sprawl is that there is no shared "do it and report" layer, so each command grows the same checks in its own form.

I'll have `identify` return `const QvxDeviceModel *`, null after it has printed its error lines. A caller then only needs `if (!model) return;`, and the `Device` struct goes away. Next to it I'm adding small shared pieces. `failureText` gives the message for a bad result or error byte, or null when both are fine. `pingFailure` builds on it for the ping, and `reportCommand` prints the outcome of a command. `readChecked` and `writeChecked` wrap `readRaw` and `writeRaw` and print the error line themselves. I'm also adding `hasSupportedLength`, and `findNamedItem`, which prints "Item not found" but stays quiet when the chooser was cancelled. `printColumns` takes the head, the text after the decimal and the end, so the single-row and continuous paths can share it. Returning a model pointer is better than keeping the struct with a bool, because the set path then reads as one guard chain. The implementation moves into separate source files for connection/scan, reading/tables and set.

For the scan, `scanOnePort` gains a `const CancelLoan &` so that cancellation ownership is lent for the whole scan and not set up again on every port. The listen time becomes `scanListenMs_` with a default of 5000, changed through `setScanListenTime`. It is an int, so I still need to check how zero or negative values flow into the listen loop. The setter does no clamping.

`consoleWindowHeight` returns the terminal's rows, or 20 when output is not a terminal. `tableRowsPerPage(visibleRows)` is a free function so it can be tested without a terminal. Tests should check that it returns 17 for 0 or a negative value, 5 for small windows such as 6 or 8, and rows less 3 above that. For set, a test should check that values outside the item's width are refused (-128 to 255 for 1 byte, -32768 to 65535 for 2 bytes) and not cut down to their low bytes.